The killed-writer test decides which leftover files count as "visible" with its own dot-prefix rule, separate from how it finds temporary files. The check that only the target remains beside temporaries should use one consistent notion of a temporary file, and be written more compactly.

Right now the check after the kill loop walks the directory and counts every entry whose filename does not start with ".", then expects exactly one. The next line separately asks tempFilesIn(dir) for the temporaries and checks that each one carries the host::temporaryNamePrefix for "value.plist". So two ideas of a temporary file sit side by side. A dot-named file that tempFilesIn does not report would pass the first check without ever being checked for the prefix. A temporary that tempFilesIn does report but that lacks a leading dot would count as visible.

I'll count all entries with std::distance over a directory_iterator and subtract tempFilesIn(dir).size(), expecting 1u. Then "everything except the reported temporaries is the target" rests on the same helper the prefix loop uses. The mixed signed/unsigned arithmetic is fine because tempFilesIn probably returns entries of dir, so the result cannot go negative. The surrounding assertions stay as they are.